The decoding benchmarks for our own decoder and for the ffmpeg null-output baseline each carry their own copy of the same registration. Both list the resolution and thread pairs (720p and 1080p, on 1 and 4 threads), the argument names, manual timing, millisecond units and a single iteration. The two copies can drift apart, and then the comparison between the two decoders quietly stops being like for like. Both benchmarks should be declared over one shared grid of sizes and thread counts, kept in a single place.

Right now BM_Ours and BM_FfmpegNull are registered with two identical chains. Each chain sets ArgNames({"res", "threads"}), lists Args({720, 1}), {720, 4}, {1080, 1} and {1080, 4}, then calls UseManualTime, Unit(kMillisecond) and Iterations(1). Both functions read state.range(0) as the height, which they pass to MovieOf, and state.range(1) as the thread count. So the argument order is a contract that both registrations must keep the same way.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so a single configuring function can hold the whole setup. I prefer that to a macro. It stays ordinary C++, it is easy to read, and it matches how the library expects shared argument sets to be written. Writing the grid as two nested loops over {720, 1080} and {1, 4} produces the same four pairs in the same order as the written-out lists. The names, manual time, unit and iteration count carry over unchanged. A short comment on the function should say what grid it produces and that each case is timed once per repetition.

The real-time playback benchmark further down the file has a different shape, so it keeps its own registration. There is no behaviour to test here. What I want to confirm is that running with --benchmark_list_tests still gives the same eight names, such as BM_Ours/res:720/threads:1/iterations:1/manual_time, and that the fps counters and the skip-with-error path in BM_Ours are untouched.